The device host serves a reader-punch only as a reader. It reads the input file, but it never answers the panel's requests for the punch unit. If the operator allocates or holds the second unit, nothing happens, and no output file is written. On a reader-punch the reader's fields sit at different places in the shared block than on a plain reader. The host reads them as if the device were a plain reader. The host should serve the punch side: take its allocation and hold requests, write its output to numbered files under the root, and report each event.

Today the server knows five requests: hold, allocate, formatloop, closefile and pq. Everything reader-related goes through m_U.m_cr. For a reader-punch, FlagOf already admits that the reader record overlays the reader-punch's own. It hands out the closefile byte only while a disconnected file is kept open. Capture and AllocateInput still read and write m_cr's filename, position, size and keep-open byte unconditionally. On a reader-punch those are probably the wrong bytes, and nothing looks at the rp record's m_Allocate2 or m_Hold2.

I want one place that answers "where are this device's reader fields". A shared helper, ReaderFieldsOf, takes the block's union and whether the device is a reader-punch. It returns pointers for filename and its width, position, size, discWhileFileOpen and closefile. Each call site can then read through that, rather than scattering m_cr or m_rp branches everywhere. The panel has the same problem in UpdateGauge and in clearing keep-open, so it should use the same helper. The header gets included on both sides.

On the server I add IsReaderPunch(), built on RecordFor, and Reader(). I add kAllocate2 and kHold2 to RequestId, with matching entries in m_requests. Their flags are only non-null on a reader-punch. Serve needs the two new cases. ServeAllocate2 names the punch's output with PunchFileName(channel, n) under data/ and records it in m_punchFile while the punch has a medium. ServeHold2 reports the hold. The closefile case collapses to the helper's pointer. I need to check that the helper still leaves it null where the old m_keptOpen guard did, or that the guard moves into the helper.

Tests should pin down several things. A plain reader must behave exactly as before. On a reader-punch, file position and size must land in the rp fields. allocate2 and hold2 must be ignored for other types. Successive punch files must get distinct numbered names.